The status line's list of values the module does not understand names the same field more than once. A field shown in two rows under one label appears twice. A field with several values appears once per value. A value that a group notes and that the page also names, with or without a value, is listed twice. A group the page counts as not read can show up both in the "not read" part and among the values not understood. The list should name each field once, with all its values joined. It should not repeat what is already reported as not read, so the message stays short and readable.

The text comes from PageGroups::LoadText and EndText. Each takes the page's own names, and each assembles the part that begins with NotUnderstoodPrefix from the cells that groups note through NoteCellsNotUnderstood. The page's extra names probably get appended to that as a second list. Nothing merges entries by field label, so the same field can be named once per row, once per value, and once more when the page names it. A group noted with NoteUnread probably still contributes its cells, which is how "band" can end up in both parts.

I want one ordered collection keyed by field label, in first-seen order. Each label carries its distinct values, joined with " and ", so "console: 3 and 4, Telnet: 1" comes out that way. Entries are separated by ", ". The page's names go into the same collection. A name given as "Label: value" is split into label and value. A bare name like "Activated From" merges into an existing entry and must not add an empty value. It also must not remove the value the group already gave. Cells from groups counted as not read are skipped entirely, so only the NotReadPrefix part names them. I could dedupe the final string instead, but that would not merge values and would break on labels that contain punctuation.

The test runs a table of cases through both LoadText and EndText, since both must build the same list. The cases are: two identical rows, one field with two values, a field named by its group and by the page with an extra page-only field, the page naming a field without a value, and an unread group whose noted value must vanish from the not-understood part. Each case reloads first so that notes from one case do not leak into the next.